The main window reaches the comparison through two parallel seams. Its own comparison service is built in its editor-parts code. Separately, the compare part offers a comparison access struct that the capture part and the tests use. Two objects describe the same thing and can drift apart. We want one comparison seam, offered by the compare part and found through the frame by every part, including the tests.

Right now QvComparePart::offerAccess builds a QvComparisonAccess with comparisonOn, switchOff, comparisonTree and searchCodes, and offers it to the frame. TfMain also holds its own comparisonService_ of type QvComparisonService, made in makeEditorParts, and that needs QvComparisonMode included there. The capture part's startDerivedProfile finds QvComparisonAccess to switch comparison off. I want to fold these into QvComparisonService, which lives under platform/widgets. The compare part is the one owner of the mode, so it should fill the service, and that includes colourHeaderChoice, which it can forward to its own colourHeaderChoice. TfMain then drops its copy, the member, the forward declaration and the two includes. Giving the main window its own parallel service would keep the duplication the frame's offer/find already avoids.

Every finder has to move to the new type: the capture part, the compare part's header and source, the main window's includes, and this test. The test should still pin three things. The service is found while the part lives and comparisonOn() reports true. comparisonTree() returns the mode's tree. Once the part is reset, find<QvComparisonService>() returns null, so nothing keeps a dangling service after the part is gone.